The window and sheet-building sources have no settled layout. Include lists are in no particular order, trivial one-line accessors are spread over four lines, some long lines run far wider than the rest while others are wrapped early, trailing comments on members drift out of alignment, and closing namespace braces carry no label. Each edit risks reformatting noise in review. The code should follow one consistent, tool-checkable style across these files, with behaviour left exactly as it is, so that later changes show only what they really change.

Today the main window source mixes several layouts. The block of includes after the rules and review-list headers lists model and ui headers in no order: model/interaction comes before model/error, and ui/layout before ui/aboutdialog. Short forwarding members such as pageControl, focusHolder, control, header, panel, label, menuItem, setInteraction, highlight and showAbout, plus the anonymous-namespace key helper, each take a full brace block for a single return or call. Some lines are very long, like the menu table entries for saving as, opening and exporting, and the focusWidget test in showReview, while others, like the setWindowFlags call, the setGeometry in placeCentred and the FocusOut condition in eventFilter, are wrapped well before that width.

The cause is simply that nothing enforces a style, so each hand edit picks its own. The fix I want is mechanical: apply one formatter configuration to the whole set of touched sources and headers in a single pass, rather than tidying a few places by hand. Hand fixes would drift again with the next edit. A formatter run can be repeated and checked, and it gives the same answer for everyone.

The settled style follows from what the files lean towards. One short body goes on the line of its signature. Lines wrap only past a fairly wide limit, so wrapped calls get joined and over-long ones get broken at the lambda or before the operator. Includes are sorted within each block, and closing namespace braces get a trailing comment naming the namespace. Trailing member comments are aligned within each run of consecutive lines, so the comments on m_placingFocus and m_focusBeforeReview, and those in the PanelBatch struct, line up again. In the sheet builder, the one-line case labels in toAlignment get their own lines with the assignment and break below. That is a bit longer, but it is the formatter's consistent output and keeps case bodies uniform. The ternary continuation in closeReview also moves by one column to line up under its condition.

I need to watch a few things. Sorting includes can break a header that silently relies on an earlier include. The rules and review-list block is kept separate by its blank line, so only the later block reorders, but I should build to confirm that nothing depended on model/interaction coming first. Joining lines must not change meaning. The lambdas, the QShortcut construction and the init-statement in the if are only re-wrapped. Comments such as "Edit11", "LMDFill1 ..." and the one about the highlighted header have to keep their text exactly.

Besides this file, the same pass covers the main window header, the sheet builder header with its forward declarations, and the sheet builder source, so the whole group ends up consistent. Any other file in the project that the configuration reaches probably wants the same treatment eventually. That still needs a look, so the style does not stay half applied.

There is no behaviour to test as such. What has to hold is that the project builds and the existing tests that inspect the window by object names, menu items and widgets still pass unchanged, which shows that the reformat touched layout only. Running the formatter a second time should produce no further changes. That is the check I want to be able to repeat on later edits.